The scene's elements still move only as a side effect of being drawn, so a scene step that draws nothing cannot advance them the same way a drawn frame does. Split drawing from moving, and keep the frame-cost benchmark measuring the same work per frame.

The benchmark's panorama cases call DrawPanoramaBox, which draws the walls at this frame's angle and then turns the box. The snowfall cases call DrawSnowfall alone, which today both moves the flakes and draws them. The scene host is being reworked into one ordered list of elements, each with a separate draw and move. A drawn frame and a step with nothing drawn both walk that list. So DrawPanoramaBox goes away, and DrawSnowfall probably becomes pure drawing of the flakes as they stand.

If I left the benchmark alone, it would stop building, and the snowfall rows would time only the drawing. I could keep a small combined wrapper just for the benchmark. I'd rather write the two calls out, so each case plainly shows the order the scene uses. The panorama draws with DrawPanoramaWalls before TurnPanorama, and the flakes move with StepSnowfall before DrawSnowfall. That keeps the per-frame cost comparable with earlier numbers, including the combined panorama-plus-snowfall row.

The layer-cost runner and the panorama and snowfall tests need the same treatment. The tests should still pin down these things:
- the panorama's first call shows the starting angle,
- the Nth call shows the sum of the turns before it,
- flakes are drawn where their step left them.